The shared data module exposes its folder paths and session context as public, writable fields. Any caller, the Bridge account code included, can overwrite the current user, company or statement folder by accident, and nothing shows which code is allowed to change them. The module should become read-only from outside. Callers keep reading the same documented names, and changes go through explicit operations. The Bridge accounts code has to follow that interface, with its CSV export path and account sync behaving exactly as they do now.

In BridgeAccounts, the code reads three members of the data module straight off the object. liste_compte builds the CSV export path by joining m_dm.chemin_releve with "liste_comptes_bridge.csv". SyncCompteVersBase binds m_dm.societe_courante_id and m_dm.user_courant_login into the insert, and binds user_courant_login again into the update. These are plain public fields today. Once DataModule holds its paths in a CheminsDossier and its session in a Session, those names survive only as const accessors, so this file will not compile until each use becomes a call.

I am not adding setters or giving BridgeAccounts a reference to Session, because the point is that these values are read here and never written. The accessors keep the documented names, so the edit is just adding parentheses at each use. chemin_releve() returns a const reference, and the path concatenation yields a new QString, so no reference is held past its owner. societe_courante_id() and user_courant_login() give the values bind needs, with the same types as before.

This file never assigned to any of these fields. If something elsewhere, such as login or company selection, wrote to them directly, that code has to move to the session's operations, and I still need to check every caller across the project. Tests should pin down three things: the export file lands in the releves folder under the computed data folder; a newly inserted account row records the current company id and login; and an updated row records the current login in its user column.